The session idle test for FTP pauses for fixed stretches after the silent client is dropped before checking the other clients. That wastes time and hides the real reasoning. The test should rely only on the ordering the server guarantees, so it is faster and its intent is clear.

In OnlyTheSilentLoggedInClientIsDropped, the unnamed client waits until silentDropped is set and then sleeps 300ms more before sending NOOP. The active client does the same after its loop of NOOPs. The extra sleep was there to let the idle check settle before the others were probed. But the drop is only observed once the silent client's close is seen, and the idle pass that closed it has finished by then. Any client that pass spared is still connected at that point, so the extra pause adds nothing.

I am removing both 300ms sleeps and adding a comment at the unnamed client's wait that states this ordering. The active client's loop of NOOPs with 200ms pauses stays as it is, because that is what keeps it from being idle. The HTTP test is getting the same kind of change, swapping a fixed sleep for a readable wait. The test still has to pin down that the unnamed and active clients answer NOOP normally after the silent one is dropped.